Callers that report the output-record bound each build the whole wall sentence themselves. They pass in the "went past" wording, the line number and the follow-up advice. The "this one went past them at parameter line N" text is written out in two places. Each caller also has to supply the line number twice, and the two can drift apart. I want the wording built in one place so every report past the bound stays consistent.

Right now RecordsPastSentence takes three arguments: a free-form wentPast phrase, the line that did not fit, and a thenDo tail. Two situations call it. One is the build whose own symbol passes the bound. That caller writes "parameter line N did not fit" and passes N again as the line. The other is every later report. Those callers rebuild "this one went past them at parameter line X" from LineThatDidNotFit and pass X again. They also repeat "restart the program to build more." The line can be named twice with different values, and the phrasing is duplicated across files. The module already holds lineWhenPassed, so later reports do not need to supply it.

I'll move the shared text into a private WallSentence in the anonymous namespace. On top of it I'll expose two entry points. RecordsPassedSentence(parameterLine, thenDo) covers the passing build. RecordsPastSentence(andSo) covers later reports. It reads lineWhenPassed and fixes the restart advice, and andSo appends text right after the line number. The header will give andSo a default of empty, so Advised can call it with no arguments. WallFirst passes " of an earlier build, so this build stopped at its parameter line N". I'll update the header comments, Advised and WallFirst to match. A test should check that both later-report callers produce exactly the same text as before. It should also check that the passing-build sentence names the same line in both places.